The test host cannot yet exercise the plugin's consistency-group and reference-snapshot paths. A job file can declare a consistency-group snap with a group snap id, and per-device reference snap UUIDs, but the records handed to the plugin never report them. As a result, every call asking for them returns defaults. These values need to reach each record so that multi-volume and incremental snapshot flows can be driven from a job description.

Today `Host::newRecord` builds a plain `kxhost::ModelSnapInfo` over `arrays()` and wires only a binder. `applyJobOptions` copies option strings, values, job flags and mount id into the `RecordState`. `setUp` copies device flags, client type and host identifier per device. The job now carries `consistencyGroup` and `groupSnapId`, and each device carries `referenceSnapUUID`, so the fix is to copy them across. `consistencyGroupSnap` and `groupSnapId` go alongside the other job-wide options in `applyJobOptions`, and `referenceSnapUUID` goes next to the per-device fields in `setUp`.

A record can also be asked for another record's snapshot UUID by index, which is probably what the group-snap calls need. The base record cannot answer that, since it doesn't know its siblings. So I'll create a `JobRecord` (a new subclass in its own header) that takes a lookup callback. The lambda reads `jobRecords()` and returns that record's `snapUUID`, or an empty string when the index is negative or at or past the size. That bounds check is the key edge case for a test, along with a valid index returning the right UUID. A test should also confirm that a job with the consistency-group flag and group id set shows them on every record, and that a device's reference UUID lands on its own record only. I still need to check that `JobRecord` is declared to match the binder's `ModelSnapInfo&` signature.